The SDL desktop entry point does the whole start-up itself. It finds the settings file, applies the saved zoom and fullscreen, starts the window system with the game's text faces, and locates the music. Any other desktop front end would have to copy all of that. The start-up sequence should live in one shared place, so the SDL main only says how its window is zoomed and made fullscreen, and how fullscreen is read.

Right now the SDL main computes SettingsFilePath, calls backend.RequestZoom and backend.RequestFullscreen with the loaded settings, and calls StartWindowSystem with GameTextFaces. It then runs RunGame with the settings path twice, no override, LocateMusicFile and a fullscreen query, and calls ShutdownWindowSystem. None of that depends on SDL except the three backend calls. So I'm moving the sequence next to RunGame as PlayOnDesktop, which takes the Backend and three callbacks: request zoom, request fullscreen, and read fullscreen. The fullscreen request is checked before it is called, so a front end without fullscreen can pass an empty function. Zoom is called unconditionally. A variant that hands over a concrete SdlBackend would drag SDL into shared code, and callbacks avoid that. The SDL main keeps the order it had: exit early on command-line answers and on a failed backend, then play, then close audio.

With this, main no longer needs the user, music_file and text_faces includes, and the shell file gains the music_file and text_faces ones. SettingsFilePath also leaves the settings file and moves into the POSIX file layer, keeping the XDG_CONFIG_HOME and HOME rules. A test should confirm that the saved zoom and fullscreen still reach the backend before the window system starts, and that the exit code passes through unchanged.